A setting written to the INI file can contain line breaks, for example an office name pasted with a newline in it. Today such a value is written as-is, so reading the file back sees the text after the break as a new section or key. That can overwrite another setting, such as the stored access value. A written value should always stay on its own one line and read back exactly as it was stored. No other entry should be created or changed.

Right now setValue stores whatever text it gets. save then writes each entry as key, "=", value followed by "\r\n", after cp1252 encoding. When load reads the file, it splits on '\n', so any '\n' inside a value becomes a line boundary. A value like " Tecnico\r\n[Accesso]\nValore=00 " then turns into a section header and a key of its own, and the later Valore replaces the real one. I want to fix this where values enter. In setValue I will replace each '\r' and '\n' with a space and trim the result, so the stored value matches what a later reading returns. I won't escape the breaks: the format has no escape convention, and other readers of this file probably wouldn't understand one. Refusing the write isn't an option either, since setValue returns nothing. So a CRLF becomes two spaces, and a value made only of breaks becomes empty.

While I'm here, I'll pull the text handling out of load and save into parse, which clears lines_ first, and toBytes, which both declare in the header. That lets the same code work on bytes in memory. Load still returns false on a read error before parsing. The test should write a known Valore under Accesso, then write the multi-line office name. It should check that Valore is still 4F7A and that the office reads back as "Tecnico  [Accesso] Valore=00".